Pages currently carry only their content, annotations, view and transition settings. Form fields placed on a page and scripts meant to run when the page is opened or closed are not written out with that page. This applies to new pages and also to pages that are reopened for extra content. There is a second problem: swapping two pages moves the bookmarks but leaves internal links pointing at the old positions, so they land on the wrong page. I want fields and page scripts to end up on the page they were created for, and links to follow swapped pages the way bookmarks already do.

Today `BeginPage` resets the per-page annotations, buffer and state and copies the default transition. `EndPage` builds the content bytes and sets `pageObject` to `mObjCount + 1`. It opens object `pageObject + 1` for the stream and stores `PageDictText()` in the page record. The page object itself is probably emitted later from that record. `EndOnPage` writes an extra content object for a page that is already closed, then finds that page's record through `mPageOrder` and appends annotations and contents. `SwapPages` swaps the two `mPageOrder` slots and fixes bookmark page numbers inline, but `mLinks` is never touched. That is why links drift after a swap.

Form field widgets and page scripts both belong to one page. Any page-scoped state has to be cleared in `BeginPage`, alongside `mPageAnnots`, so nothing leaks from one page to the next. So I clear the page scripts and `mForm.Fields` there. Scripts become an entry in the page dictionary, so I pass the script entry into `PageDictText` and append it just before the closing `>>`. That keeps the existing `/Dur` and `/Trans` output where it is. I produce the script text before any page numbering is computed, in case writing the scripts allocates objects of its own.

Widgets need to name their page, and a new page's number isn't known until after the widgets are written. I could write the page first and patch the widgets later, but this code writes objects sequentially and already predicts the page number (`mObjCount + 1`). So I predict it too: the widgets take the next objects, and the page comes right after them. That gives `mObjCount + fields + 1`, computed after the scripts are written and before the widgets are. This only holds if each field writes exactly one object. I need to confirm that `WritePageFields` keeps to that, and record it in a comment. The later `pageObject = mObjCount + 1` then lands on the same number naturally.

For a reopened page the page object already exists, so `EndOnPage` can hand `record.PageObject` straight to `WritePageFields`. To do that I look up the record before writing, not after. I still need to check whether fields added during an on-page session get cleared, since that path may not go through `BeginPage`. The note that a failed write leaves no orphaned page still holds, because the page stays open until its content is written. Fields and scripts are now written earlier, though, so a failure there also leaves the page open.

For links, I put the swap logic in a small `SwapPosition` helper and apply it to both `mLinks` and `mBookmarks`, so the two can't diverge again. I also add a `PageAt(position)` accessor that resolves a position through `mPageOrder` to its record. Other output code probably needs it now that records are looked up by position in several places.

Tests should pin down several things. A field on a fresh page must reference the object number that actually becomes that page, with zero, one and several fields. A field added to a reopened page must reference the existing page object. Fields and scripts must not carry over to the next page. A page with scripts must get the entry in its dictionary, and a page without them must be unchanged. After swapping two pages, links that targeted either page must resolve to the page's new position, and links to other pages must stay the same.